Before restarting the application after an update, the updater starts whatever program file sits in the application folder, and it does not look at that folder or that file first. The folder may belong to root, as system install folders do, so the owner-only rule used for private folders does not fit. The updater should refuse to restart, and log why, unless the folder path cannot be written by other users and the program is a regular file owned by this user or root that others cannot write.

FolderChain::open walks a path one component at a time. Every component before the last goes through ancestorProblem. The last one must belong to the effective user, and for the modes that exist today its group and other bits are checked against 077. That fits a private staging folder, but not an application folder, which is often root's. I want a Program mode in which the last folder gets the same ancestorProblem test as its parents, so root ownership is accepted. On top of that, any group or other write bit (022) refuses it. The sticky exception that ancestorProblem probably makes for parents does not carry over here: a sticky folder stops others from replacing my files, but not from adding theirs next to them.

For the program file, I add checkProgram. It opens the folder through open in Program mode and looks the name up with fstatat relative to that descriptor, so the folder I checked is the folder I look in. I save errno before close so the message shows the real cause. The file must be a regular file, owned by geteuid() or uid 0, and must not have S_IWOTH set. Each refusal comes back as a readable string, some built with modeText or errnoText, and an empty string means the program may start.

The updater has to call check in Program mode on its current folder before copying, and checkProgram before ProcessStart::detached. In both cases it logs the reason and gives up. Tests should cover: a last folder writable by group, a sticky folder writable by others, a file owned by another uid, a file writable by others, a name that is not a regular file, a missing file with its errno text, and the accepted case of a root-owned folder and program.